The line-direction enum is the only place in our drawing code that still names its enumerators in bare PascalCase (Horizontal, Vertical). Every other constant we have, such as kDoubleFrame, uses the k-prefixed style. That inconsistency shows up at every call site that draws a line, including the scoreboard frame, the tests, and the line drawing routine itself. Please bring the enumerators in line with the project's constant naming. Drawing behaviour must not change at all. Everything that draws lines should still compile and produce exactly the same screen output as before.

LineDirection is an enum class with two values, Horizontal and Vertical. DrawLine takes it as a parameter and immediately turns it into a bool by comparing against LineDirection::Horizontal. Everything downstream works from that bool, including the length clamp to column 80 or row 23 and the choice of characters in CharsFor and BuildLine. So the enumerator names exist only at the declaration, that one comparison, and wherever callers pass a direction.

The need is purely about naming. Constants elsewhere carry a k prefix, like kDoubleFrame, and this enum sticks out. Because it is an enum class, every use is already qualified as LineDirection::Something, so a rename cannot collide with anything in the tovrak namespace or shadow other names. The rename to kHorizontal and kVertical is mechanical.

I could keep the old names as aliases for a transition period. That would leave two spellings for the same thing, which defeats the point. This is an internal header, not a published API, so I'd rather rename outright and fix every reference in one go. I'm also keeping the enum itself rather than collapsing it into a bool parameter. The named direction reads far better at call sites than a bare true or false, and DrawLine already has a long run of positional int arguments.

The values themselves don't change order. kHorizontal stays first and kVertical second, so anything that might depend on the underlying integer behaves the same. I'd still check for casts or switch statements on LineDirection elsewhere; any exhaustive switch will simply fail to compile until it is updated, which is what I want. The old names would only linger in comments or strings, so a text search across the project for LineDirection:: is worth doing.

References I know need updating are the enum declaration, the comparison in DrawLine, and DrawScoreboardFrame. That function draws one horizontal divider at row 3 and a vertical divider at each of twelve columns. The DrawLine tests also need updating: PositionAndLengthAreCorrected, CapsByKind, Crossings and CursorGoesBackWhereItWas all pass a direction. Other callers probably exist, and the compiler will find them.

For tests, I won't add new assertions, because behaviour is meant to be identical. The existing suite already pins the clamping (a horizontal line at column 70 coming back with length 10, a vertical line at row 20 with length 2), the cap characters per kind, the crossing glyphs such as 197, 206, 215 and 216, and cursor restoration. I'll switch those tests to the new names and expect them to pass unchanged. Any difference in output would mean the rename touched more than names.